When I run an import statement while a transaction is already open on the connection, I get only "rows affected" and can't tell whether the rows are already saved. The output should say that the import joins the open transaction, so my Commit keeps the rows and my Rollback undoes them. Rolling back must really remove them.

Today TQueryTab::ExecuteStatement runs RunImportStatement, records the elapsed time and adds only the rows-affected message. It says nothing about the open transaction the user started. That matters because the import may well run its own transaction, and the user cannot tell whether the rows were committed past their transaction. I want the import to take part in the user's transaction when one is open. Right after the rows message I check Connection().InTransaction() and add one more line saying that Commit keeps the rows and Rollback undoes them. When no transaction is open nothing changes, so the existing tests that expect only the rows line and the query time still hold.

The test builds a source database with two people and saves it as the SourceDB connection. It calls StartTransaction on the workspace's connection and imports with id + 10 so the keys don't collide. The output must be exactly three lines: the rows message, the transaction note, then the query time. After Rollback, customers in the shop database must count 3 again, which shows the import was really undone and not committed on its own.